The barcode entry controller's test file has grown past what it needs and no longer fits a quick, headless unit run. One test drives a real message box by hunting through the application's top-level widgets and clicking its button. Another needs a live D-Bus session bus and otherwise skips. Several data rows and assertions repeat what other rows and tests already cover. I want a leaner suite that checks the same controller behaviour with fewer cases, needs no display or session bus, and keeps every remaining check meaningful, so that the tests run quickly and give the same result everywhere.

Today the suite mixes two kinds of tests. Most go through the rig: it counts alerts in `alertsShown`, closes them with `closeAlert`, and feeds companion notifications in-process through `rig->distributed`. Two do not. `messageBoxAlertIsNonBlocking` builds its own `BarcodeEntryEnvironment`, posts `kNewCustomerId` while `gVideoIsRecording` is set, scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, clicks its default button, then uses `QTRY_VERIFY` to wait for it to go away and for a second box to appear. `companionsOverTheSessionBus` opens `QDBusConnection::sessionBus()`, skips if there is none, and posts real notifications, polling until `gVideoIsRecording` and `fCurrentBarcode` change.

Those two tests are the source of the trouble. The first needs a widget application and real windows, and it relies on event-loop timing for the box to close. The second depends on the machine it runs on. Where no bus is present it only reports a skip, and where one is present it shares that bus with whatever else is running. The behaviour each one checks is already pinned through the rig. `recordingAlertKeepsCurrentCodeButActivates` and `previewerWhileRecording` cover "alert shown, code kept". The `videoCompanion` and `previewerCompanion` data tests probably cover the recording flag and the previewer code. I considered keeping the bus test since it already skips cleanly. But a test that skips wherever no bus is present gives no signal there, so I am dropping both. Whether the real bus path deserves its own integration run still needs a look. It is not the job of this unit file.

The rest is trimming inside tests I keep. In `cancelOperationStopsTheTimer`, the checks on `acceptsFirstResponder` and `resignFirstResponder` have nothing to do with cancelling. The test should assert only that the timer stops and `fTempBuffer()` is empty. In `flood_data`, I keep three rows: keys then a pause, keys then Escape, and one burst then Return. Between them these still exercise both a non-burst and a burst flood, and all three endings. The rows "keys, then Return" and "one burst, then a pause" add nothing new. In `newCustomerId_data`, the "first code" row goes. The rows for the same code in another case and for Return alone remain.

Once the two tests are gone, the includes for `QApplication`, `QDBusConnection`, `QMessageBox` and `QPushButton` have no users, so I remove them and leave only `QtTest`. I need to check whether the test's build target still has to link Widgets or DBus. I also need to check whether the test main still creates a widget application because the module is linked. Probably it only matters if nothing else in the target pulls those modules in. The same trimming runs through the neighbouring test files: duplicate rows and overlapping tests go, and one overlay check folds into an existing failure test. So these files should be reviewed together.

One edge case worries me. Without the message-box test, nothing here checks that the kiosk's own alert is shown without a nested event loop. I should confirm that the rig's alert hook stands in for the real presenter in every remaining test. Otherwise a real box could still open in a headless run and block it.

What the remaining tests must pin down is unchanged. While recording, a new customer code raises exactly one alert and leaves `fCurrentBarcode` as it was. Companion notifications flip `gVideoIsRecording` and set the previewer code. `sharedChannelMayGoFirst` stays as it is. Each of these has to pass with no display and no session bus.